The screensaver can only start the planets at arbitrary places and has no way to show the time. Users want two new choices. One places the planets where they really stand on a given day. The other shows the local time and date. Both should be kept in the settings store like every other choice, offered in the settings dialog, and overridable for one run from the command line (`--positions today|random`, `--clock`/`--no-clock`). `--date YYYY-MM-DD` should pick the day that "today" means, and the current moment should be used when no date is given. Both choices are off when installed.

Every stored value is described by a row in `kSettingsTable`, which currently ends at Corona. `GetSettings` reads the rows into `TSettings` and lets a `TSettingsOptions` entry replace a value for the run. When a value has the wrong type, it reports which fields fall back to defaults. With the current rows, the report names "Corona, Planet_Speed, Move_Speed". Nothing in the table covers planet positions or a clock, so neither can be stored, shown in the dialog or given as an option.

I will add both as ordinary table rows rather than reading them by hand. That way the store, the options parser, the dialog and the defaults report all pick them up in one place. Clock is a plain switch flagged into `ShowClock`. Planet_Positions is a two-way choice, random = 0 and today = 1, decoded into `PositionsToday`. The decoder accepts only 0 or 1, so a stored 2 leaves the field as it was, the same way the other choices treat values the dialog cannot give. The dialog offers this choice as a check box, so the comment on `skChoice` should say that a two-item choice may appear as a check box.

The day itself is not a stored value. It belongs to the run: `--date` at 0h UT, otherwise the instant the settings are read. The settings code fills `PositionsJulianDay` alongside the decoded flag. `--date` is a new option field and must be validated. It accepts YYYY-MM-DD from 1800-01-01 to 2050-12-31 and refuses impossible days such as 2026-02-29 or loose spellings, naming the option and the value.

Outside this file, the dialog needs `planetsToday` and `showClock` check boxes in its layout and tab order. The options parser needs `--positions`, `--clock` and `--date`. The dialog tests' stored-value fixture needs the two new keys.

In the settings tests, the existing defaults message now also names Planet_Positions and Clock, because both are defaulted when the read fails. A new test should pin several behaviours:
- With neither value stored, both flags are off.
- With both stored on, both flags are set, and the Julian day falls between `SkyJulianDay({})` taken just before and just after the read.
- A `Date` of 2026-12-07 gives exactly 2461381.5, and an option turns the clock off while the stored positions choice stays on.
- An option of 0 for Planet_Positions turns today's positions off.
- A stored 2 leaves a set `PositionsToday` untouched.